The flash tests each carry their own copy of the code that drives a holder and its flash. The two-phase holder test and the free-water holder test both have a holder runner that pushes inputs under "FLASH." and widens an option's valid set for an outside value. They also count a flash's explicit non-zeros, strip the "var:FLASH." prefix from tokens, and build the outside-basis case by hand. These copies have already drifted: one gives segments, the other does not. I want one shared way to drive a holder and read its flash, so every flash test checks the same behaviour.

Right now this test file defines its own HolderRun. It adopts a Holder named "FLASHHOLDER" and sets the components and, when they are given, the segments. It sends every set to "FLASH." plus the path, except EFFTYPE. When outsideMember is set, it widens the member's VALID set and assigns the outside text. Then it drives the session, expects success, and makes a report. The flash's container is read as report.containers.at(1). The free-water test has nearly the same struct with a different holder and name, and it leaves out the segments step. The two-phase flash runner repeats the same input-giving code once more, without the prefix. That is three copies of one procedure that differ only in the path prefix and in small omissions.

The shared flash support header is the natural home for this. It already has FlashRun, Inputs and Describe. I'll factor the input-giving into a Give function that takes an optional flash name. When a flash name is given, every member except EFFTYPE goes under it. That one rule covers both the standalone and the held case. The parts that read results (ownEquations, explicitNonZeros, report) go into a base class that knows which container index belongs to the flash. The standalone run and a templated HolderRun<Holder> can both build on that. The flash's type name comes from the model's container id ("Model NAME\tV7.3"), the same way FlashRun already gets it. I'd rather share this than keep per-file structs with a little helper each, because the gap in segments handling shows the copies are already drifting apart.

In this test, the hand-written non-zero count loop over session.recorder().counts, filtered on the holder's FLASH container, becomes held.explicitNonZeros(). The check on localEqnCount against flash() becomes held.ownEquations(). For this to mean the same thing, the shared class must use the flash's container index (1 under a holder, 0 alone) and filter counts by that container. Otherwise the comparison with own.ownEquations() would quietly measure the holder. The Unprefixed helper and the hand-built outside-basis Inputs (FLASHBASIS set to "Other") also move into the shared namespace, because the free-water test needs the same things.

There are edge cases to watch. The outside path must widen the valid set on the flash's member, not the holder's. Give has to apply the same prefix rule to outsideMember too. If the held run ever silently gained or lost the segments option, the token comparisons would fail. The free-water test's move to the shared runner newly passes segments when giveSegments is set. That is probably harmless, but the free-water matrices deserve a look. The Dynamic_cast on the found option still assumes the member exists. That is unchanged behaviour.

Other files follow along. The free-water test drops its struct and kAWB, and its table-coverage loop becomes shared helpers. The calls test moves its Argument helpers (In, Out, Over, Constant, Arguments) into the support header, so the header needs optional, ostream, type_traits and the allocator include.

For tests, the existing comparisons are the check. For each matrix entry, including the outside basis, the held flash must match the standalone two-phase flash in equation count, explicit non-zeros, equation names, groups and unprefixed tokens, and procedure calls. These should pass exactly as before. That shows the shared runner reads the right container and counts the right non-zeros.